A stored after-done setting outside the list of choices can be read back as the nearest power action, so a bad value like 99 could shut the machine down after a run. An out-of-range value should mean "do nothing", while valid choices keep working.

When the settings file is read, AfterDoneIndex is probably clamped into the range of the after-done list. That is harmless for most settings, but here the end of the list is a power action. A stored 99 or 6 lands on the last entry, which is not what anyone chose. The same reasoning applies to the converter side, where AfterDone gets the same treatment. So the reading code should fall back to index 0, which does nothing, whenever the stored number is outside the list. Clamping is the wrong rule for this one key.

The test in WrittenByOneRunReadByTheNext should write "99", "6" and "-2" through SaveOption and expect 0 from ReadQuillSettings. It should also write "5" and expect 5, to show that the top valid entry still reads back unchanged. Each case carries the stored text in its failure message.